The line editor can only be exercised through a terminal. Reading keys, waiting out a lone Esc, asking where the cursor is, handling stops and resizes, and the editing itself all live in one class tied to a Terminal. Tests have to fake a whole terminal to check what a sequence of keys does to the line and the screen. The editing should work as a plain function of the keys it is given: bytes in, the bytes to draw and the answer's state out. That way it can be tested directly, and the terminal handling stays a thin layer around it.

Today `LineEditor` holds a `Terminal&` and does everything in one loop. `read` starts an answer, `feedKeys` applies the complete keys, `refresh` writes, and `readMore`/`readKeys` pull more bytes. `interrupted` and `resized` redraw after a stop or a size change, and `cursorReport` writes a query and waits for the reply. The kinds of answer are a private `Kind`, and the result of a run of keys is a private `Outcome`. The lone-Esc timeout is a file-local constant in the implementation. Every test of an editing key goes through `FakeTerminal` and `readLine`, and the drawing is checked from `terminal.echoed`.

The cause is the coupling itself. The editing state is deterministic given the keys, the screen size and the terminal's characters. But it can only be reached through reads, so timing, hang-ups and deferred read results sit in the way of every check. I could keep the class and just inject a terminal interface, but that is what `FakeTerminal` already is, and it still leaves the Esc wait and signal delivery inside the read loop. Instead I split the editor in two. A `LineEdit` holds the answer, the history and the held keys. It exposes `start`, `feed`, `escapeTimedOut`, `resized`, `continued` and `finish`, and each of these but `start` and `finish` returns an `EditStep`. The step carries the bytes to draw, an `EditState` (kMore, kEnter, kEndOfFile), a signal to raise, and whether an Esc is held. `LineEditor` stays as the driver. It reads into `typed_`, feeds `edit_`, writes `draw`, raises signals, and calls `escapeTimedOut` after `kLoneEscapeMilliseconds`. That constant moves into the header because the driver and callers now need it.

The pure part still sometimes has to ask the terminal where its cursor is, when the prompt went elsewhere or an edit reaches scrolled-off rows. I give `EditScreen` a `cursorQuery` std::function that writes `before` and reports a row and column. When it is empty, the place is never known, so tests can leave it out. `EditScreen` also carries the width, height, `movesCursor`, `showsOutput` and the `TerminalKeys`, which replace `keysOfTerminal_` and the queries the editor used to make itself.

Signals need care. Where the terminal's signal characters arrive as keys, the step must stop at that key. Nothing after it may be applied or drawn, and the rest stays held, so the caller can raise SIGINT or SIGQUIT before feeding more. Keys beyond Enter are likewise held for the next answer, and `holdsKey` lets the driver know it need not read before feeding again. An Esc at the end of the fed bytes is held rather than guessed at, and `escapeHeld` tells the caller to time it. A password draws nothing, not even its line end, and the end-of-file key does nothing in it. Because held keys and history can contain secrets, the destructor wipes them and copying is deleted. I also split `apply` into `allowed`, `edit` and `recall`, add `conclude` for ending the answer on screen, and give redraw a `Rows` helper with `drawRows`. I shorten the long doc comment on `parseKey`, and in the implementation I pull the ASCII switch into its own function.

Other things have to follow. `readLine` and `readPassword` keep their signatures and throw `InputEnded` as before, but the driver now builds the screen description each read and loops over `readStep`. The deferred read result stays in the driver. The implementation of everything that used `terminal_` directly needs a look so that all output goes through `draw_`.

Tests should drive `LineEdit` directly. The editing-case table fed at once and a byte at a time must give the same line and the same picture. Signal keys typed with `signalsAreKeys` must stop the step before drawing the following run, report the signal, and leave the later keys for the next feed. A held Esc must resolve only through `escapeTimedOut`.